On a trial window's Setup page, changing the amputation level, the side or the identifier writes into the trial at once, while the pyramid orientation waits for Save. The other pages therefore show a half-edited trial, and a close cannot tell whether there are Setup edits still to keep or throw away. Every Setup edit should wait for Save, and the trial should stay as it was until then. Separately, whether Analyze is offered for the front trial should follow that trial itself: it needs at least four steps, not a flag held on the control panel.

Today the Setup page is inconsistent. The test `DetailsEnablingFollowsIncludeAndLevel` pins that picking a level or side, or typing an identifier, changes `amplevel`, `ampside` and `id` on the trial straight away. Only the pyramid direction stays on the page until Save, so `Porientation` and the `pyramidupdn` backdrop keep their old values. The result is a trial that is partly edited, and it can't be cleanly kept or dropped. That blocks asking "save / don't save / cancel" on close, because "Don't Save" could not undo what was already written.

I want the Setup form to own everything the user types until Save. I'll snapshot the form's values whenever `updatesetup` fills it, and treat any difference from that snapshot as unsaved edits. A close can then check those edits together with a stored-but-unwritten Setup and a trial that was never saved. I could instead let edits keep writing through and remember the trial's old values, but then the other pages would still show unsaved edits, and a refused close would have to roll the trial back. Keeping the edits on the form is simpler and honest.

The test should show that none of these edits reach the trial before Save. After setting `amplevel` to 1 and calling `updatesetup`, the trial should still read level 1, side 0, an empty id and pyramid down. The `htdiagram` backdrop should stay on its current image. Only after `PushButton1_Action` saves to a file should the trial hold level 0, side 1, the cleaned id "J 12 " and pyramid up. The tab and control characters in the typed id must still come out as spaces when the id is applied at Save.

For the menu test, Analyze was driven by `panel.analysis`. It should now come from the front window, offered only when `StanceComplete` is at least 4. The cases become 3 steps, with Analyze off, and 4 steps, with Analyze on. Whether the preference also allows it probably depends on how the fixture sets up `prefs`, and that needs a look.